Every place that writes a line to "Log.txt" does the same work separately: the inbox, the outbox run, the outbox scan and the modem care. Each makes the Logs folder, appends with its own clock and encoding, and handles a lost line in its own way. I want one shared log writer that the poll hands to all of them, so "Log.txt" lines come out one way and tests can watch a single disk.

Today InboxRetrieval, OutboxRun, OutboxScan::noteIgnoredSmsc and ModemCare each build or borrow a storage::DiskFileSystem. Each calls makeFolder on working.logFolder and then storage::appendLog with a wall-clock time and working.encoding. ModemCare even threads logFolder through setUp, check and checkSim, and it keeps a WallClock only for this. The inbox and the outbox run warn "Log line lost" on failure, ModemCare warns with its own category, and the scan drops failures silently. I'm replacing all of that with a LogWriter carried in contracts::PollContext. The writer is built on a FileSystem and a clock callback. It gets its place, folder and encoding, from the working settings when the engine starts. I'm passing it through the context and not making it a global helper, so tests can give it a fake clock and their own disk. The listeners take it too, in place of folder and encoding.

In the test fixture, FakePoll, I add a DiskFileSystem and a LogWriter tied to the fake clock. start() sets its place after readWorkingSettings, and context() passes it as the new last member. The engine test supplies one in its Dependencies in the same way. Tests should check that a line lands in the log folder with the fake clock's time, even on a fresh home with no Logs folder yet. They should also check that the encoding and folder are the ones read at start.